When a gap-filling run in the maintenance tool meets a day without a day record, the refusal surfaces as a store error. It goes through the same path as a real storage failure and gets mixed up with the "done at next start" case. A missing day record is an ordinary reason to decline the action, not a broken store. It should be reported to the user as a plain refusal, with the diary left unchanged and shown again. Real store errors and deferred replacements must keep their present handling. The include paths also need to follow the rules' new home under diary/rules.

Today `ButtonLueckenFuellenClick` hands `runMaintenance` a lambda that calls `maintenance::fillGaps` and formats the result with `fillMessage`. `fillGaps` walks from the day before `first` to `last` through `requireDayRecords`, and that throws `store::StoreError` with the "keinen Tagesdatensatz" text as soon as one day lacks its record. `runMaintenance` catches `StoreError` around the whole run. It hides `PanelWait`, clears `TagebuchUnveraendert`, and puts the filters and the stored day back. Then it uses a `dynamic_cast` to decide between the `kDoneAtNextStart` heading for a `DeferredReplacement` and a bare message for everything else. So a foreseeable, user-caused refusal travels as an exception through storage error handling.

I am making `fillGaps` return `Checked<Result>` and refuse through `checkDayRecords` before anything is written, so the diary stays unchanged. The tool's lambda then returns `Checked<QString>`. It passes a refusal on with its message and otherwise builds the text with `fillMessage`. The `run` callable that `runMaintenance` accepts therefore has to yield `Checked<QString>` too, and the other buttons' lambdas probably need a look to match that type. `requireDayRecords` stays for the walks that still want the table layer's throwing behaviour.

In `runMaintenance` I want one way to report both refusals and store errors, which is `platform::runAction` from controls/action.h, already in use elsewhere in the main form. The period check goes through it instead of a hand-written `showMessage`. The run itself becomes an action returning `Checked<>`. I am pulling the recovery steps into a `showDiary` lambda and passing it as the action's failure handler. That way a refused run and a thrown store error both end with the panel hidden, the filters back on and the stored day shown, as the old catch block did. I still need to confirm that `runAction` calls that handler before or after showing the message in a way that keeps the panel off screen when the dialog appears. The closing `DBFilterSetzen` and `showStoredDay` also move into a `runAction`, replacing the local try/catch that only showed the text.

The deferred replacement is the awkward case. It is a `StoreError`, so if I let it escape into `runAction` it would be reported like any failure and lose its `kDoneAtNextStart` heading. I therefore catch `store::DeferredReplacement` inside the action, keep its text, and return success. After the action, a non-empty `deferred` runs `showDiary` inside a try that swallows a `StoreError`, because the next start shows the diary whole anyway, and then shows the heading with the text. I considered a dedicated refusal kind for deferral instead, but the replacement really did happen, just later. A normal success path with a flag reads more honestly.

Edge cases: a period starting on the diary's first day has no day before it, so it is refused; the header comment should say so. When the action fails, `ran` is false and I return before the beep, so no success message follows a refusal. A deferred run leaves `message` empty, and the early return keeps it from ever being shown. The include paths move from main/diary/rules and main/rules to diary/rules, and controls/action.h is needed.

A test should pin down several things. `fillGaps` refuses with the day-record text and leaves all tables untouched when a day in the range, including the day before `first`, has no record. A full range fills and reports the count as before. At the form level, a refusal shows exactly that text once and leaves `TagebuchUnveraendert` false with the filters restored. A deferred replacement still shows the `kDoneAtNextStart` heading.